When a board keeps reporting that it cannot erase a flash sector during a firmware update, the update should not go on re-sending the erase command with no end. After a small, bounded number of retries for one sector it should stop. It should report an error to the updater and show "Error: The device could not erase its memory, update stopped" in the progress dialog. After that it should send nothing more, even if late replies arrive. A successful erase should reset the allowance, so each sector gets its own retries. That way a flaky sector doesn't eat the budget of the others.

Each reply to an erase lands in onSectorErased with a status byte. I take 0 to mean the sector erased and anything else to mean it failed. On success the communicator moves to the next sector and sends another erase, code 2. On failure it re-sends the erase for the same sector. I see nothing that limits how many times a failure is repeated, so a dead sector probably leaves the update looping on one command and never tells the user. I want a per-sector counter that allows a fixed number of retries, resets on every success, and ends the update as an error once it is used up.

The failure should go out through sendDeviceResponseToUpdater with nsFirmware::Error, with the stop line sent to the progress dialog. I would rather do that than invent a separate abort path. ConsoleChannelCommunicator already ties an Error report to stopping its retry timer and clearing m_updating, so reusing that path keeps "update over" meaning one thing. The failing branch must also send no erase of its own. Otherwise the count is off by one.

For the test I need a way to set the retry limit low, which I'll set to 2, and I need to count the codes sent. Three cases pin the behaviour. In the first, two failures followed by a success continues, giving four erase commands. In the second, a third consecutive failure stops after three commands, reports Error and the message, and leaves isUpdating() at zero. In the third, failures split by a success get a fresh count each time, giving seven commands and no error. The last check feeds one more failure and one more success after the stop and confirms that the number of erase commands does not change. That catches a late reply bringing the update back to life.